The data-file reader class has a method called readLine, which is also the name of the file object's method that actually reads lines from disk. In the read loop the two calls sit next to each other, which is confusing. Rename the reader's method so that its name says what it does with a line it is handed, and document it.

In readDataFile the loop calls file.readLine(tokens) to pull the next tokenized line. It then calls reader.readLine(tokens) on the reader object. The reader's method does no reading. It takes the already-read tokens, looks at the first token as a keyword such as "_TraitNumber", and dispatches from there. Having two methods with the same name and different jobs makes the loop misleading, especially where the catch block reasons about which file a line belongs to. I'm renaming the reader's method to takeLine and giving it a one-line comment: it hands the line to its parser or body reader, or keeps it as it is.

This is a pure rename with no change in behaviour. The only caller I know of is in readDataFile. I still need to search the project for any other place that calls the reader's readLine and update it. Existing tests that read whole data files should pass unchanged, and no new test is needed.